The decoder's init and variant-selection code decides almost everything by bare numbers. Layer option 1 means Layer III and 3 means Layer I. Conversion codes are masked with 3 and tested against 4, 8 kHz output kinds are 1 to 3, the mu-law type is 10, and the variant table is indexed as [0][0]. Callers such as the command-line tool and the fuzzer repeat the same numbers. This makes the code hard to read and easy to get wrong. I want every one of these meanings named where code decides by it, for decoder code and callers alike. The numbers callers pass and the decoded output must stay exactly as they are.

Right now `frame_decoder_for` switches on `header.option` values 1, 2 and 3. A reader has to remember that 1 is Layer III and 3 is Layer I. `full_init` then masks `convert_code & 3` and tests `& 8`, clamps the reduction code to 0..2, and compares `header.mode` against 3 for single channel. It writes `info.type = 0`. `eight_khz_init` derives the output kind with a nested ternary, `convert_code >= 4 && (convert_code >> 2) < 4 ? ... : (convert_code < 4 ? 1 : 3)`, and `eight_khz_put` switches on that kind as plain integers, with mu-law as the default. `ChooseDecoderVariant` indexes `DecoderTable` with a raw row and column, and the pcm tool hard-codes `DecoderTable[0][0]`, 24000 and zeros.

The plan is to name these meanings in the shared header and use the names in the code. Unscoped int32 enums fit the reduction codes, channel conversions and sample types, because those values travel through the int32 parameters and fields of Init and DecoderInfo unchanged. The 8 kHz output kind is different. It is only ever an internal decision, so a scoped enum lets the compiler check the switch in `eight_khz_put`. The per-layer code's `ChannelConversion::Left/Right` then become `kLeftChannel`/`kRightChannel`. The layer option names and `kSingleChannel` probably already exist alongside `MpegHeader`, and I still need to confirm that. With enum arguments, `std::clamp` needs an explicit `int32_t`.

The kind derivation becomes a small function: shift by two, clamp below to Linear16 and above to MuLaw. I checked it against the old expression. Codes 0 to 3 give kind 0 and map to Linear16, as before. 4 to 15 give kinds 1 to 3 directly. 16 and up give 4 or more and map to MuLaw, matching the old 3. A negative code shifts to a negative kind and lands on Linear16, where the old `convert_code < 4` branch also gave 1. Because the kind is now always one of the three values, the switch can list all three cases with no default. Variant selection keeps `convert_code >= 4`, spelled as `1 << kEightKhzOutputShift`, and goes through a lookup by arithmetic and output rate. The pcm tool can then ask for float, full rate by name.

I am also moving the Layer I/II `l12_frame_length` here as `stream_frame_length`. It no longer takes an explicit option. Instead, `SameStream` compares the header to `state.stream`. `state.stream` records the option at init, so that should be equivalent. I still need to check that `SameStream` covers sync, id, option and sample-rate index exactly as the old test did. The call sites in the layer I/II code must switch over, and the Layer III path can probably share the function. The pcm tool's local `FirstFrame` and `window_of` go in favour of shared helpers, which I need to confirm behave the same, including the skip past a VBR information frame.

Other code needs touching as well. `l12_output` and `l12_fixed_output` compare `state.conversion` against the new names, and `joint_bound` needs a named joint-stereo mode. The fuzzer should build its arithmetic and rate from the variant byte by name and use `kConvertEightBit` and `kFullBandLimit`. The header comment on `DecoderInfo::type` should point at the sample-type names.

Tests should fix the numbers callers rely on. For the 8 kHz kind, convert codes 0, 3, 4, 8, 12, 15, 16 and a negative value should map to 16-bit, 8-bit or mu-law as described above, with the matching `bits` and `type` 10 for mu-law. `ChooseDecoderVariant` should pick the 8 kHz column only for codes of 4 and up with the flag set. Init of a Layer II stream should still cap the subbands at the table's sblimit. Whole-file decodes should come out byte-identical to before.